The main window keeps everything the chart depends on in separate places: the air state, window, zoom, tables and units in their own members, the line families and centring in the check boxes, and the points and processes in the document, read only at draw time. Exports and printing cannot draw the chart again as the window shows it without reaching into widgets and the document. Loading a project cannot apply its settings in one step, so a refused load can leave things half-changed. The state behind the chart should live in one place that can be read whole, changed whole and committed only when drawing succeeds.

Today the handlers in this file each read a different piece of the chart. ShowReadoutAt and PickAt pass state_ and window_ to PointerState and format with units_. The step handlers call VerticalStep or HorizontalStep on state_ and window_. Zoom and ResetZoomAndCentre copy window_ and zoom_, change the copies, and hand them to Redraw, which commits window, zoom, the new image and the tables only if the whole drawing succeeds. DrawChart redraws with window_ and zoom_ as they are. Anything else the drawing needs is fetched from outside those arguments: the families from the checks, centring from centreCheck_, and the overlay from the document through a helper in the other file.

That split is the cause. A redraw depends on widget state and document contents at the moment it runs, so what the screen shows is not one value that an export or a print can replay. Redraw's all-or-nothing commit also covers only the window, the zoom, the image and the tables, so a larger edit such as applying a project has nothing whole to commit.

I plan to gather all of it into one scene value: state, window, zoom, tables, units, families, centring and the drawn points layer. The window keeps it in scene_ and exposes it read-only through Scene() so exports can draw it again. Redraw will take a whole scene and commit it only on success. An edit then copies scene_, changes the copy, and passes it to Redraw with a move, as Zoom and ResetZoomAndCentre will do. I could instead keep the separate members and give Redraw more parameters, or let exports read the check boxes themselves. The first makes every new drawn thing another parameter. The second ties exports to widgets and to how the window is laid out. One value that is edited and committed whole avoids both.

Some behaviour has to carry over exactly. If Redraw throws inside Guard, scene_ must stay as it was, which is what the copy-then-commit gives. ResetZoomAndCentre centres on next.state.Tdb, which equals the current state's Tdb because the copy is fresh. PickAt and the crosshair steps still assign the state directly and refresh the panel without a redraw, as they do now. In CrosshairStep the IP summary still depends on the units, now read from the scene. ShowReadoutAt still swallows DewvaneError.

Outside this file, the constructor has to fill the scene from the start-up state, the stored units, the checks and the document's points. The checks need toggled handlers that copy their value into the scene, so a check set in code shows in the next redraw while a click still triggers DrawChart. Document changes have to refresh the points layer. The State, Window, Zoom, Tables and Units accessors should read from the scene. CurrentProject probably splits so that the settings come from the scene without the points. LoadProject should build a scene and redraw once, throwing with nothing changed if the tables or chart cannot be made.

Tests should pin down several things. A zoom or reset whose drawing fails leaves Scene() unchanged. DrawChart after toggling a family check draws with the new families. A pick changes Scene().state but not the window or zoom. An export drawn from Scene() matches the window's image. A LoadProject that fails leaves the state, view and units as they were.